When the demo plays in a browser on a slow machine, it cannot keep up with the music at full window size. It falls back on catch-up steps and skips drawing, so the pictures drift well behind the sound. The show should draw at a smaller share of the window while the machine falls behind, and grow back once it keeps up. It should never draw below the show's own 640x480, or below the whole window where that is smaller. The end-of-run report should say the least share it drew at and the frame where the longest pass ended, so test runs can show both.

At present the page loop in animationFrame runs passes of catch-up within kPassBudgetMs, records lag and the longest pass, and reports these through notifyPage when the show ends or stops. PageHost's step calls runTimelineFrame with skipDraw. That flag is the only response to falling behind: frames still get stepped but not drawn. The canvas always renders at the full window size. On a weak GPU or a high device-pixel-ratio screen, that is what makes it fall behind in the first place. Skipping draws treats the symptom, and the sound keeps running ahead of the pictures.

The better lever is the drawing buffer's resolution. The page already owns the canvas sizing and, I believe, calls vemu_resize from its fit routine. So rather than resizing from C++, I expose a scale on Module as vemuDrawScale and ask the page to refit via Module.vemuFitCanvas when it exists. The decision about when to shrink or grow goes into a small DrawScale type in its own header, fed once per frame with whether that frame skipped its draw. noteFrame returns true when the scale moved. I accumulate that into drawScaleChanged and push the new scale only once per animation frame, after the passes. That avoids refitting the canvas several times inside one catch-up pass. Deciding inside the per-frame step itself would have been simpler, but resizing mid-pass would be wasteful and might disturb drawing.

The floor matters. Shrinking below the show's native 640x480 gains little and looks bad. showFloorScale reads the canvas's CSS size and multiplies by the device pixel ratio. It returns 640 divided by that pixel width when the canvas is wider than 640 pixels, and 1.0 otherwise. That way a small window never gets scaled at all. It only considers width, which is probably enough given the show's aspect. I compute the floor at vemu_start, when the canvas has its size, and reset drawScale and drawScaleChanged there along with the other per-run figures. If the canvas isn't laid out yet the CSS width may be 0, giving a floor of 1.0. That means no scaling, which is the harmless outcome. When the run ends I must call setDrawScale(1.0) so the page returns to full resolution for whatever it shows next.

For diagnosis I also want to know where the worst stall happened, not just how long it was. So longestPassMs becomes an explicit comparison that also stores state->frameCounter into longestPassFrame. notifyPage gains two arguments, that frame and drawScale.least(). Module.vemuEvent receives them, so the page's handler needs to pass them on into its end line. That still needs checking on the page side.

The native harness that drives browsers parses that end line. PagePlay gets longestPassFrame and leastScale fields defaulting to 0 and 1. readEndLine keeps the existing five-field parse. It then looks for "(to frame " and "drawn at " in the same line and reads them only if present, so logs from older pages still parse. The summary printf adds both figures.

Tests should pin down DrawScale on its own. It should never go below the floor or above 1.0. It should shrink after sustained skipped draws and recover after sustained drawn frames. least() should track the minimum seen. noteFrame should report true only on an actual change. On the harness side, readEndLine should parse lines both with and without the new suffixes.